The replay regression cases for the cave game cover only single-player runs: a free fall, a steered flight, a pause, and an Escape. Nothing checks a game with several balls on screen, even though the game supports more than one player, each on a key of their own. I want golden cases for a two-player and a four-player game. In each, every player holds its key in its own rhythm, so that balls die at different moments on the floor or the ceiling. This way regressions in multi-player physics, deaths and drawing show up in the traces and pictures.

Today each `Case` holds a name, a tick seed, a list of discrete presses (a key string placed at a given snapshot), a `steerUntil` limit for the autopilot on Up, and the snapshots whose pictures are kept. `InputText` turns the presses into one line per snapshot. `RunCase` builds the cave-replay command line from `--tick`, `--input`, `--trace` and the picture options. There is no way to say how many players take part, and no way to say that a key is held on and off over hundreds of snapshots, short of listing every snapshot by hand in `presses`.

Multi-player cases need two things. The first is a line-up count, which I pass to cave-replay as `--players`. I give it a default of 1 in the struct so the existing four cases keep their meaning without being edited. The second is periodic holds. Writing out presses snapshot by snapshot would make the case table unreadable. So I describe a held key as a small pulse record: a key code, a period, how many snapshots of each period it is held, a phase offset, and an `until` snapshot after which it stops. A key is down in snapshot k when k is below `until` and (k + phase) % period is below `held`. Different periods and phases per player make the balls drift apart, so they die at distinct, documented snapshots. That gives the pictures something meaningful to pin. The pulses default to empty, for the same reason the count does.

In `InputText` I expand pulses after the discrete presses. A press assigns its line outright, so doing the pulses first would let a press overwrite them. Adding them afterwards means they append. The lines vector has to grow to at least `until`. I use `std::max` so it never shrinks when presses already reach further. Keys on one line are joined with a single space, with no space before the first. In the new cases `until` is one past the last death snapshot, so input stops once every ball is dead.

The codes I use are 200 for Up and 17 for W. In the four-player comment, 23 and 72 are for I and keypad 8. These have to match what cave-replay expects, and I still need to check that against the replay tool. I also have to confirm that the tool accepts `--players` and assigns keys in this order. `--players 1` is passed even for the old cases. That should leave their output unchanged, but it is worth confirming that the golden traces still match.

The tests should pin the trace and the kept pictures at the interesting points. For two players those are the start, mid-flight at snapshot 40, just after the blue death at 83, and the red death at 160. For four players they are the start, snapshot 30, just after the yellow and green deaths at 62 and 96, and the red death at 216. If the periodic input shifts by a single snapshot, the death points and images in the goldens should move, so such a shift gets caught.